The archive pipeline keeps its window of pending and running jobs in a growing container that allocates as jobs come and go, and each new job also allocates a fresh archive path string. On large trees this means steady allocation churn on the scheduling path. The window should reuse its job storage and the room already held by archive paths, with the same walk order and behaviour as now.

Right now jobs_ is a std::deque<Job>. Jobs are appended in walk order and popped from the front, and a worker may keep a reference to its job while the mutex is released. The deque keeps those references valid, but it allocates and frees blocks as the window slides, and every new Job brings a new archive string. The window is already bounded by aheadArchives_, which is max(1024, 128 * workers). So I can give it a fixed ring of slots sized to that bound, made once in the constructor. Slots are reused in place. A job never moves until it leaves the front, so a running thread's reference stays valid. emplace_back resets the slot to a fresh Job but keeps the old path's string buffer, cleared. I still need to check two things: that aheadArchives_ is declared before jobs_, so it is set when jobs_ is built, and that the window's bound really keeps the count below the capacity. The ring does not check this itself.

The ring has no iterators. So the std::none_of check in take() becomes a plain index loop, and <deque> gives way to <algorithm>. clear() only resets the count. That is fine because it runs only when no job is Running. A test should drive more jobs through than the capacity, so the ring wraps. It should check walk order and that each reused slot starts with an empty path and default fields. It should also cover the clear-and-restart path in take().